The `strata trace` command can only be driven from its own command line. Its flag parsing, the checks that need no scene (picture size, background colour) and the scene-dependent setup (shading, camera, threads) all live inside one private run function. Nothing else can take a list of trace arguments, check them before any scene is loaded, or prepare a trace for a scene and camera record that are already loaded. We want trace usable as a job that other code can drive in this way. `strata trace` on the command line must behave and report errors exactly as it does now.

Today `runTrace` does everything in one pass. It parses `--size` and `--bg` into a fresh `maker::TraceOptions` and loads the named scene. It applies the shading flags, then builds the pinhole camera: either from a `--camera` file (load it, convert it, lay the camera flags over it, check reach against the scene bounds, and take the record's width and height unless `sizeGiven`) or from the scene with `sceneCamera`. Finally it sets the thread count. Every failure goes through a local `fail` that prints "strata trace: …" and returns 1. `TraceArguments` and all of this sit in an anonymous namespace, and the option table is built inline in `addTraceCommand`.

The obstacle is that coupling. To treat a trace as one job among several, a caller has to be able to do four things separately: parse arguments from a vector of strings, validate what needs no scene up front, load the scene itself (probably once, possibly shared), and then ask for the options and camera. It may also want to pass a camera record it already holds instead of having each job reread the file. The render and make commands are being cut along the same lines, with flag-only checks pulled out of `runRender` and `runMake`, so trace should follow the same shape.

I split the logic into two helpers. `checkTraceArgs` covers size and background, which need no scene, and writes an error string instead of printing. `traceCamera` covers the camera and threads and takes the record as a nullable pointer, so the file loading moves out to its caller. A job class holds a copy of the arguments behind a `unique_ptr`, which lets its header name `TraceArguments` without defining it. That is why the struct has to leave the anonymous namespace, and why the constructors, destructor and moves are defined out of line. `check` resets the stored options and reruns the flag checks. `prepare` starts from those checked options, applies shading, loads the `--camera` file only when no record is passed, and hands off to `traceCamera`. `runTrace` becomes a thin client of the same job: check, load the scene, prepare with no record, then continue as before with progress and writing. Error texts and exit status stay unchanged.

Parsing from strings has to use exactly the same option table as the subcommand, so I move the registrations into `addTraceOptions` and use it from both paths. `sizeGiven` comes from `command->count("--size")` in the CLI callback. The string parser needs the same step, so I pass it a hook that sets it after parsing. If that hook were missed, a camera record's size would silently override an explicit `--size`. A flag-name list built from the same table lets callers see which flags trace accepts.

Edge cases to keep in mind. The order stays shading first, then camera, as before. A record supplied by the caller wins over `--camera`. The reach check still runs against the loaded scene's bounds, with radius 0 for an empty scene. `check` can be called more than once without stale state. `parse` calls `check` itself, so a bad size is reported at parse time.

Tests should pin the following. Parsing a vector with a malformed `--size` or `--bg` fails with the same message text as the command line. `--size` together with a record keeps the given size, and without it the record's width and height are used. A record passed to `prepare` is used even when `--camera` names a file. The flag names include "--size". `strata trace` itself still exits 1 with "strata trace:" messages.